The benchmark sources are no longer laid out the way the project formatter now lays them out. Short `case` labels in the contender switch are split over two lines, and one long `snprintf` call runs past the column limit. Every formatting check, and every later edit that triggers a reformat, produces noise unrelated to real changes. The file should match the formatter's output with no change in behaviour.

In `Make`, the switch over contender indices puts each `case` label on its own line with the `return Contender(...)` below it. The formatter settings now in use allow short case labels on a single line, so it wants `case X: return ...;` wherever that fits the column limit. The `kThreadSync` case has a longer label and `MakeComponentEvents` call, so it probably does not fit and stays split. In `RunIdle`, the format string passed to `std::snprintf` is too long to sit after `title, sizeof title,` on one line. It has to move to its own continuation line, aligned under the first argument. Sibling files are being reformatted the same way, including their include order and wrapped declarations, so this is a repository-wide formatter pass.

I apply the formatter rather than hand-editing, so the result is exactly what the check expects. Nothing semantic may move. The contender names, the mapping from index to factory, the `default` branch, and the title text and its `%g` argument all stay as they are. There is no behaviour to test. The real check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.